The colour picker dialog has a zoom button, but clicking it does nothing. It is only a placeholder. Users expect it to open a screen magnifier. There they can inspect pixels closely and pick one, and the picked colour should become the picker's current colour. The magnifier should remember where it was placed, like other windows. It should not outlive the dialog that opened it.

Right now btnZoomClick in TfrmColorPicker is an empty stub with a comment saying the magnifier comes next. The TfrmZoom form, presumably declared in common/ui/magnifier.h, has to be created and wired up. I create it lazily in showEvent rather than in the constructor, so that each showing of the dialog gets a fresh instance. Its OnPick callback feeds the chosen colour straight into SetCurrentColour, so the fields and grid update the way they do for any other colour change. In done(), after EndSampling and QDialog::done, I call deleteLater on the zoom form and null out zoom_. deleteLater is better than an immediate delete because done can be reached while the event loop is still unwinding. The header needs a zoom_ member defaulting to nullptr.

On click, btnZoomClick returns early if zoom_ is null. Otherwise it takes focus and hands the magnifier the registry from reg_. It restores the saved geometry under "Color Picker Zoom" with LoadFormPosition, runs it modally, and then releases btnZoom_ with setDown(false) so the button doesn't stay pressed. A test should check that picking in the magnifier updates the current colour, that the button comes back up afterwards, and that reopening the dialog creates a new magnifier and does not reuse a deleted one.